Shrinking a keyed image by half is slower than it needs to be for the images it usually handles. Keyed sources are mostly vector drawings: large flat areas of the key colour and a few solid colours. Today every group of pixels is loaded, key-converted, summed and averaged, even when all of them are the same word and the result is already known. Both the plain keyed shrink and the shrink that also restores the key fill should skip that work on uniform areas. Their output and the refilled source must stay exactly as they are now.

In the AVX2 path, ShrinkRowBy2Avx2Rows produces eight output pixels per step from 16 × 2 source pixels: two groups of eight from the top row and two from the bottom. Each group goes through ReadEight, or ReadEightAndRefill when kRefill is set. The group is loaded, the key word is turned transparent and every other pixel opaque, and for the refill the key word is stored back where the group differs from it. The groups are then widened to 16 bits, added in pairs and packed. That is the full arithmetic for every block, uniform or not.

A vector drawing is mostly long runs of one word, so most 16 × 2 blocks are a single word. The mean of four equal bytes is that byte. So the output for such a block is just that word under the keyed read, repeated eight times: the key becomes transparent and anything else becomes opaque. Running the sums on those blocks is wasted work, and it sits in the loop that covers nearly the whole image.

My plan is to load the four vectors once at the top of the loop. Next I take the first word of the top row and broadcast it. I compare all four vectors against it, AND the comparisons together, and test the movemask for -1. On a match, the output is the broadcast word passed through the keyed conversion, and the loop continues. For the refill variant, the block only needs writing when its word is not the key word. Comparing the scalar word with keyed.keyWord decides that without more vector compares, assuming keys is the broadcast key word. I want to confirm that assumption before relying on it. Any word in the block would serve as the reference, since the block only qualifies when every word equals it. The top row's first word is simply the cheapest to read. I also consider a cheaper check that only tests for the key word. It would miss the flat colour areas, which are the other common case.

With the loads moved to the top, the old helpers no longer fit. Each one loaded its own group. I split them into a plain load, a store, an all-equal test, and a conversion that takes already-loaded pixels. The slow path then reuses the loaded vectors. For the refill it stores keys where a raw group is not all keys, checking before the conversion as it does now. The conversion runs only when keyedRead is set. The fast path is also gated on keyedRead, so unkeyed shrinks keep doing the plain sums. The tail of fewer than eight pixels still goes to the scalar code.

Some edge cases need care. A block that is the key colour with a different alpha is not the key word. The conversion ORs in the alpha before comparing, so it still reads as transparent. For the refill it differs from keyWord, so it must be rewritten. A block of transparent black, a colour one step away from the key, and a key value of zero all need the same care. A block with one odd pixel anywhere in it must fall through to the sums. Blocks whose boundaries don't line up with the eight-pixel steps must be handled too.

The test should build images from blocks of such words, use several keys, and shift the block grid by a few pixels. In alternate blocks it should place one pixel of a different word at each of the 32 positions in turn. It should check that the keyed shrink equals key conversion followed by the plain shrink. For the refill variant it should check the same output and that the source ends up entirely the key fill.